On the embedded database, which only this program can open, starting the server still goes through the multi-server path. It claims a server name and prepares the shared database, and the rows it then writes carry that name. This should only happen when MAINBASE points to a Firebird server that others may share. The embedded database should stay as it is, with the one server owning every row, as before.

Today ServerControl::start always calls cluster.prepareDatabase() and cluster.claim() with the configured serverName, refusing if the claim fails. Once the port listens, it calls cluster.startServing(). That routine treats the database as shared: it drops rows of the same name and rows of no live server. That makes sense only when another server could be on the same database. With the embedded database nobody else can be, so preparing it and claiming a name touches the database for no reason.

I'll take `shared` from state_.data.MAINBASE.isRemote() and do the prepare/claim step only when it is true. After listening, a shared server still calls startServing(). Otherwise it calls a new Cluster::startAlone(), which clears every row left from an earlier run and writes rows with no name. I prefer this to passing a flag into startServing(), because the non-shared case skips the claim entirely and wants different cleanup.

The error paths still call releaseClaim(). That must be harmless when nothing was claimed, and I still need to check it. setLastPushedNP stays on both paths. Tests should pin down that an embedded start performs no claim and no schema preparation and leaves unnamed rows, and that a remote start is unchanged.